Each time Tools > Element Profiles or Tools > Scaling by Recovery is chosen, another window opens beside the old ones. When a new calculation runs, those windows, and the operating-case comparison, stay greyed out against the old design until the user reopens them by hand. There should be one window of each kind. A fresh calculation should bring any open result window up to date in the same place, without stealing the focus from the page being worked on.

Today `showElementProfiles` and `showScalingByRecovery` each create a new window with `WA_DeleteOnClose`, hand it to `watchResults` against the design it was computed on, and show it. Only the watcher keeps track of these windows, so a second request stacks another window. When the design page computes again, a window is only greyed by the watcher and is never refreshed. The case window does persist, but `runCases` always raises and activates it, and the plan that was run is not kept, so it cannot be rerun later. I will split each entry point into an open function that takes a `toFront` flag. The menu actions pass true, and a new `refreshResultWindows` connected to `DesignPageWidget::calculated` passes false. I will keep `QPointer` slots for the profile and scaling windows and store `lastPlan_` so the cases can be rerun against the new design.

For replacing a window I prefer building a fresh window and deleting the old one over adding update methods to each window class. The window constructors already take their data, and `watchResults` wants a window paired with its design. A shared `replaceWindow` sets delete-on-close, copies the old geometry so the window stays in its place, deletes the old one, and re-watches the new one. `QPointer` handles a window the user has already closed. The refresh should probably touch only windows that are currently open, and it must not pop up the no-calculation message. The tests should pin down that only one window of each kind exists, that its geometry is unchanged after a recalculation, that it is plain again afterwards and greyed after undo, and that the case count survives a recalculation.